Whenever a data source tells its links about an event, it searches the whole live link list again for every link. With many links, for example a wide grid, that cost grows with the square of the link count on every field change. The check should get cheaper without weakening what it guarantees: a handler may unlink itself or other links mid-notification, and unlinked links must hear nothing more. A link relinked during the pass must still hear the event. No link may hear an event twice.

Today `TDataSource::NotifyLinks` copies `links_` and, for each link in the copy, calls `std::find` over the whole current `links_`. It calls `DataEvent` only if the link is still there. That is correct but quadratic. I want to keep the copy and the "still linked" rule and make the lookup cheap in the common case. Links keep their order and new ones are appended, so each link is normally found just after the previous one. I search from `next`, which is one past the position where the last link was found. Only on a miss do I fall back to the whole list. The miss covers a link that was unlinked, or one that was relinked and so moved to the end. A per-link flag or generation counter would also work, but it would mean changing `TDataLink`. The order-based search keeps the fix inside the one function.

There are edge cases. Removals can shrink `links_` below `next`, so the start index has to be clamped with `std::min` before it is turned into an iterator. A link that is gone from both searches is skipped. Iterating over the copy means each link is visited at most once, so nobody hears an event twice even when it is found at the end.

The test should pin down exactly these semantics. One link's handler unlinks a second link and unlinks then relinks a third. Across all links, the number of record changes heard should be 1, 0, 1, 1, 1. I call `Edit()` before taking the baseline, because it probably fires events of its own. The action is consumed with `std::exchange` so that it runs only once.